Every screen that exports a CSV repeats the same steps by hand: propose a file name in the documents folder, ask the user where to save, add ".csv" if no suffix was typed, write the records, and show a message box when the write fails. The daily PDF report does a similar dance. Having these copies drift apart is a maintenance risk. Saving a file should behave the same everywhere and live in one place, with no visible change for users.

In F_KJNyuu01_Iti::otCsv_Click the code builds a FileChoiceRequest titled "CSV出力". It suggests defaultExportFolder() plus a name built from the person and the period, filters on "CSVファイル (*.csv)", and calls chooseFile. It then appends ".csv" when QFileInfo reports no suffix, and calls writeCsvFile, catching CsvError into a MsgBox with vbExclamation. F_KJS_Sin02::saveDayCsv and F_Tou02::otCsv_Click carry almost the same block, and the nippou PDF path in F_KJS_Sin01 repeats the choose-and-suffix half. The copies already differ slightly: F_Tou02 passes kKakunin where the others call kakunin().

I will add two helpers to the file-choice module. The first is a general chooseExportFile that takes a title, file name, filter and suffix, so the PDF caller can use it too. The second is saveCsvFile, which fixes the CSV title, filter and suffix and does the write and the error box. Putting only the dialog part into a helper would still leave the try/catch duplicated three times, which is why the write goes in as well. Both return an empty string on cancel, and saveCsvFile also returns empty on a write failure, so each caller keeps its single "if path is empty, return" check. Callers then no longer need csv.h or QFileInfo, and filechoice.cpp takes on those includes plus handlers.h and msgbox.h.

The suffix is added only when the path is not empty, so a cancelled dialog stays empty. Tests should answer the dialog through the file-choice handler. They should check that a suffix-less answer gets ".csv" (or ".pdf"), that a cancel returns empty without writing, and that an unwritable path raises the message box and yields empty.